Compacting the store costs the same whether it gives back a megabyte or nothing at all. Every call ends by forcing the write-ahead log into the database and truncating it, even when there were no free pages to reclaim. Compaction runs routinely, and history entries are now much smaller, so most calls free little or nothing and each one pays for a full checkpoint for no gain. Compaction should do real work only when there is room to recover, and should return that room at once only when a lot was freed.

Today `compact()` reads `PRAGMA auto_vacuum`. If the mode is 2 it runs `PRAGMA incremental_vacuum`. Otherwise it switches the file to incremental and runs a full `VACUUM`. Then, whenever that succeeds, it runs `PRAGMA wal_checkpoint(TRUNCATE)`. That checkpoint is the expensive part: it copies the whole log into the file and resets the log. It happens even when the free list is empty and the vacuum did nothing. SQLite already checkpoints the log on its own schedule, so small amounts of freed space would reach the file anyway.

I want to ask SQLite how much is free before acting. I will factor the prepare/step/finalize sequence into a small lambda that returns the first column as an int, or 0 on any failure, so I can read both `auto_vacuum` and `freelist_count`. On an incremental file I run `incremental_vacuum` only when `freelist_count` is above zero. I force the truncating checkpoint only when the count reaches a threshold of 256 pages, which is 1 MB at 4 KB pages. Smaller frees wait for the log's next checkpoint. The one-time rebuild of an older file still checkpoints at once: it rewrites everything, so I count it as meeting the threshold. I considered keying the checkpoint on the log's size instead, but the free-page count is what the comment and the caller care about, and it is one pragma away.

On edge cases: if the `auto_vacuum` query fails, the lambda returns 0. That is not 2, so the file is rebuilt, as it is now. If `freelist_count` fails, it reads as 0, so nothing happens and `Ok` is returned. Errors from either exec still go through `withDiskFull`.

Tests should cover four cases. An incremental file with no free pages runs neither vacuum nor checkpoint. A file with a few free pages is vacuumed but its log is left in place. A file with at least 256 free pages ends with a truncated log. A file that is not yet incremental is converted and checkpointed.